The backward deal always draws faces from the shuffled deck in a fixed rotation, and a mode cannot change that. Modes that need to control which face each dealt pair gets, for example depending on how many pairs the current attempt has already placed, have no way to do it. Also, whether a shuffle keeps the player's selection and restarts the quick-pair clock is tied to the logic-pair face setting, so a mode cannot have one without the other. Both should be choosable per mode, and existing modes should behave exactly as they do now.

Today `DealFaces` takes a deck, `mustHaveMove` and `pairedFaces`. `pairedFaces` does two separate jobs. It makes the second tile of each pair show the face after the first's, through `second`. It also picks the branch at the top that keeps the selection and sets `mLastPairTime` to 0. Inside the retry loop, the `nextFace` lambda reads `deck[counter % deck.size()]`, or 1 for an empty deck, and then folds the result into the tile set's range. `counter` is set once before the loop and never reset, so it keeps counting pairs across every retried attempt. Nothing records how far the current attempt has got.

Derived layouts need a hook for the face choice. I'll move the lookup into a protected virtual `PickDealFace(deck, counter, pairInAttempt)`. Its default body is exactly the old expression, and `pairInAttempt` is ignored there. `nextFace` calls the hook and still applies the range folding afterwards, so an override that returns a face outside the set is wrapped the same way a deck entry would be. The per-attempt count is a local, `pairInAttempt`. It is reset at the start of every loop iteration next to `restore()`. It is incremented wherever `counter` is: once per pair in the kept-pairs pass, and in the aside pass only when `k + 1 < aside.size()`. That way both counters advance together, and an odd leftover tile does not count as a pair. I considered resetting `counter` per attempt and dropping the new argument. That would change which deck faces the current modes get on a retry, so I'm keeping both counters.

To decouple the selection, I'll add a four-argument overload with `keepSelection` that drives the branch at the top of `DealFaces`. The three-argument form forwards `pairedFaces` as `keepSelection`, so every existing caller keeps its present behaviour without any edits. I'll include `<utility>` for `std::move` when forwarding the deck. The header comment needs rewording so it says the selection and clock follow `keepSelection`, and the new virtual needs its own comment explaining what the two counters mean.

Tests should pin down a few things. With the default hook, a deal from a fixed seed and deck gives the same faces as before. An override sees `pairInAttempt` start again from 0 on every retry while `counter` keeps growing. The hook's out-of-range faces are wrapped into the tile set. Passing `pairedFaces` true with `keepSelection` false gives the `+1` second faces but takes the same branch as a non-paired deal.